Copying padded lines into the cache is slower than it needs to be. Every line goes through the general clipped-copy routine with its per-line bounds handling, even when the whole payload fits in both source and cache. The common case should run faster, and output must not change.

Right now copyPaddedLines steps through the source one kPaddedLineStride at a time while offset is below capacity. For every line it calls copyClipped and then clamps offset with std::min against capacity. Most lines are nowhere near either end, so the clipping logic and the clamp are overhead almost every time. I want a fast path that applies when line + kPaddedLinePayload <= length and offset + kPaddedLinePayload <= capacity. In that case I use copyFixed<kPaddedLinePayload>, which has a compile-time size, advance offset by the payload with no clamp, and move on to the next line. Only the tail lines that get clipped still go through copyClipped.

I'm keeping the copyClipped path instead of replacing it, because it is the part that knows how to handle a partial last line or a cache that is nearly full. Both conditions use <=, so a line that ends exactly at length or capacity still takes the fast path. That's fine because it copies the same bytes. The unused width parameter stays as it is. A test should compare the cache contents and the final offset against the old behaviour in three cases: a short final line, capacity ending partway through a line, and capacity landing exactly on a payload boundary.